The picture's colour bar labels its scale at five evenly spaced fractions of the range, rounded to integers. The results are odd values that do not line up with anything. It should instead show round values between the limits, spaced the way the graph's axis ticks are, and fewer of them when the bar is short.

GraphView already picks round tick steps with a private static RoundStep. It takes range/count, finds the power of ten below it and bumps the mantissa up to 1, 2, 2.5, 5 or 10. PaintColourBar needs exactly that, so I'll move the function out of the class into the ui::qt namespace, declared in the header and defined next to PanelWindow. Copying the logic into PictureWidget would be the other option, but then two copies could drift apart. The colour bar will then label every multiple of the step from ceil(low/step)*step up to the high limit. A small epsilon keeps the top value when floating-point addition overshoots it by a hair. Each label is placed by its fraction of the range. The step count is capped by how many labels fit in the bar's height, using twice the font height each and never fewer than one, and by five at most.

Values are no longer passed through std::round, so fractional steps such as 0.2 show as they are. A test should pin RoundStep directly. For example, 3282 over 5 gives 1000, 11 over 5 gives 2.5, and 0.9 over 5 gives about 0.2, which needs a double-tolerant comparison. The screenshot test should also check that the colour bar still draws a full grey ramp.